The DataReader test file is carrying more than it should. One test walks through a series of forward and backward skips and seeks, and another checks the stream-failure helper's exception type and message text; that second test pulls in a header the suite otherwise doesn't need. I want the suite trimmed to its core reader behaviour so it is easier to maintain and less tied to neighbouring code.

Right now the suite has SkipsAndSeeksInBothDirections. It opens a FileDescriptor over CountingFile, skips forward 50 and back 11, seeks to 20 and then 90, checks the byte read each time, and checks that Position() ends at 91. It also has StreamFailuresAreIosFailuresWithTheBareText, which calls ThrowStreamFailure("end of file") and expects a std::ios_base::failure whose what() is exactly that string. That second test is probably the only reason this file includes the StreamFailure header. Once it goes, the include can go too, but first I need to check that nothing else left in the file uses a symbol from that header. I'm removing whole tests rather than rewriting them. The seek-specific test SeekToCurrentPositionTouchesNoDevice stays, along with the open/close tests.

A few loose ends need checking. CountingFile may become unused once the skip/seek test is gone. I need to see whether other tests in the file still use it, so the build doesn't start warning about an unused helper. A matching trim is happening in the BoxReaderTest movie-header test: it keeps the trackId, creationTime, width, timescale, language, handlerType and largestSize checks and drops the rest. Nothing new needs pinning here. What matters is that the remaining tests still compile and pass without the dropped include.